When tavolin-headless runs on a JACK server, it treats incoming MIDI notes with the "live" numbering, where note 45 sounds as A 440 Hz. People who run the headless program usually drive it from a sequencer or a host, and those use the MIDI standard, where note 69 is A 440. Every song therefore comes out an octave and more too low. Such hosts also end notes with all notes off when the transport stops, and if the headless program ignores that, notes hang. The headless program should default to standard numbering, with --note-numbering still available to choose live, and all notes off should silence what is sounding.

Right now the headless JACK test plugs in a keyboard and sends notes 45 and 57, expecting 440 Hz and 880 Hz. That is the live numbering, and it is the default the help text states: NoteNumberingHelp always prints "live" as the default. MidiInProc holds channelMode_ as a const member, fixed when it is constructed. The headless program probably gets the mode that ignores all notes off and all sound off, and it cannot change that later. I want the headless default to be standard numbering, and I want channel mode messages obeyed there. The live front end keeps its own behaviour.

There are two ways to do this. I could build MidiInProc with a different constant, or I could give it a setter like SetNumbering. I prefer the setter. It fits how numbering is already chosen on the MIDI thread, "from the next note-on on", and it lets the front end decide after parsing options. So channelMode_ becomes a std::atomic with relaxed stores, the same as numbering_. The help text can no longer hard-code which choice is the default. NoteNumberingHelp should take the default and mark "(the default)" on whichever option applies. The headless main still needs a look, so that it passes standard numbering to both the help text and the engine, and keeps --note-numbering live working.

In the test, the notes become 69 and 81, still measured as 440 Hz and 880 Hz from the recording. The second note is ended with controller 123 on a channel other than the first, sent as 0xB3, instead of a note-off. That matches what a host does on transport stop, and it checks the message acts regardless of channel. Pitch alone would not catch a note that hangs, because the sounding stretch would simply run on to the end of the recording. So I also require each stretch to end more than 4410 samples before the recording ends. The existing 200 ms pause after the message gives that silence room to appear.